Every parse starts by copying the whole document text into a separate string, even right after a file has been opened and nothing has been edited. For large files this doubles the memory needed and adds a full pass over the text before parsing can begin. When a large file has just been loaded and not yet edited, the parse should read the loaded text where it already lies. The user must still be able to edit during the parse without affecting the text the parse sees. Small files, edited texts and loads whose size guess is wrong should behave exactly as now.

Today each piece of the store is its own heap block holding its bytes plus a terminating zero. `append` either cuts new bytes into fresh pieces through `append_cut` or grows the last piece when the `kTakeWhole`/`kMaxAppend` rules allow it. `free_pieces` and `replace_at` call `std::free` on each piece's data. So a loaded file ends up scattered across many allocations, and the parse in `DocumentController::parse` has no choice but to run `copy_text` into one string. For a large file that costs a second copy of the whole document.

My plan is to let the loader announce the size it expects with `expect`. The store then mallocs one block of that size, clamped to `max_length_`, and owns it through a `std::shared_ptr<char>`. While `filling_` is set, each append memcpys into the block. It first tops up the last piece when that piece ends exactly where the new bytes begin, then pushes pieces of at most `kPieceSize` that point into the block. Piece boundaries stay as they are for editing, but the bytes form one run. `shared_text` hands out that run together with a copy of the shared_ptr, so a parse keeps the block alive whatever the store does next. I prefer this to keeping a separate contiguous copy for the parse, because there is only ever one copy of the text. The other obvious route, copying on every parse, is exactly what I want to avoid.

Borrowed pieces break two old assumptions: they are not zero-terminated, and they must not be freed or written to. I add a `borrowed` test, based on the data pointer lying inside the block, and use it everywhere a piece is freed: in `free_pieces` and in the loop over old pieces in `replace_at`. After the load ends, `append` must not extend a borrowed last piece in place, so in that case it goes through `append_cut`. Anything else that relies on a piece's terminator still needs a look. `shared_text` returns false while filling, and also once any piece's data no longer equals base plus its `start`. That means one edit ends the sharing, while an earlier reader keeps its view. `drop_unused_block` releases the store's reference once no piece points into the block any more.

There are several edge cases. Loads under 4 MiB skip the block, and so does a failed malloc. Text longer than expected, for example a code page that decodes into longer UTF-8, clears `filling_`, so the rest lands in ordinary pieces. `settle` then finds the text is not one run and calls `own_all_pieces`, which copies every borrowed piece into its own block and drops the load block. A text that comes out much shorter than expected, such as UTF-16 input, is given up the same way when `block_fill_` is below three quarters of the capacity, so memory nothing uses is not kept. `free_pieces` also resets the block and its counters, so `clear` and `set_text` start fresh.

Elsewhere, the header gains the members and declarations and includes `<memory>`. The `Piece` comment has to describe both kinds of storage. The parse path switches to a string_view plus an owner and falls back to the copy when `shared_text` fails. It also releases the text once the tree no longer borrows it. The loader probably needs to call `expect` before its appends and `settle` after them, and I still have to check where it does that.

The test should load about 5.3 MB in 64 KiB chunks. It checks that nothing is shared during the load, that the text is shared and equal to the input after `settle`, and that every piece is borrowed and no longer than `kPieceSize`. After one edit, sharing must stop while the old view still reads the load. A few hundred random replaces and appends must then match a plain string model, and `set_text` must work once the reader drops its owner. A second store should expect less than it receives and end with no borrowed pieces and the whole text intact.